Proofs on a multi-core machine take longer in wall time than they should. Each proof spends too long searching on the asking thread before the proof threads get any work, so the second core sits idle. Proofs should reach the proof threads sooner, cutting wall time without costing extra processor time.

Right now `kInlineBudget` is 8192. A proof may search that many positions on the asking thread, which its comment puts at about a millisecond, before it is handed to the proof threads. While it runs inline, the other threads wait. On two cores that wait adds up across the many proofs a position like Test_L2_R2 produces. I would rather not drop the inline phase entirely. Small proofs finish well inside a short budget, and sending them to a thread would only add handoff overhead. So I keep the budget and cut it to 2048, about a quarter of a millisecond. I'll update the comment to record why, then compare wall time and processor time for Test_L2_R2 on two cores to confirm the gain and see no extra cost.

The test side needs a look. Tests that expect open or cancelled verdicts, such as AProofStopsAtItsDeadlineWithoutAPoll and RateCancelTest, share `prover()`. Its table may already hold these proofs from an earlier test, so they should probably get a `Prover fresh(2, 20)` of their own, keeping the check of unfinished columns meaningful. While here, I'll reformat the `wanted` expression in `Prove` without changing its logic.